Test code across the drivers, AI providers, pool, perf and benchmark suites each builds its own bare asio io_context. That leaves no single place to give every test event loop a common, project-wide setup. Tests should share one test event-loop type, while fixtures and helpers keep working as they do now.

In this MySQL driver test, closed_port() opens a temporary io_context only so an acceptor can bind to 127.0.0.1 on port 0 and report the port. MysqlDriverTest holds an io_context member io_ that env_ and driver_ run on. The same pattern appears in many other test files. I want one test context type in core async and every one of these sites switched to it. Patching each file on its own would not give shared behaviour, and a helper function would not cover fixture members.

The new type must still work wherever an io_context is expected. The acceptor constructor takes it, and helpers such as run(io, task) elsewhere take a boost::asio::io_context&. That probably means it derives from io_context, which I still need to confirm. I keep io_ declared before env_ and driver_, so it still outlives them at teardown. The existing tests should pass unchanged, and a small test of the type itself should pin down that it runs posted work.